When a graph is drawn with fine sampling (many samples per pixel column), the pass may be split across several threads. In that case, tangent and hyperbola curves can show a joining line across their asymptote, or lose the break. Breaks should behave the same at any precision, and a test should cover this.

The Breaks test suite builds a formula and counts red pixels in a rectangle where a joining line would run but the curve itself does not. It checks two things: with breaks off, something is drawn there; with breaks on, nothing is. Today every case runs at the default state.Precision, so each pass is short and probably stays on one thread. The multi-threaded evaluation path, where the discontinuity can fall on a boundary between chunks, is never exercised. The behaviour I want to pin down is that break detection survives that split. The sample on each side of the asymptote may come from a different worker, and the jump between chunks still has to be recognised.

I'm adding a precision field to BreakCase with a default of 1. Existing cases keep their current meaning, and the test sets state.Precision from it before build. I could have written a separate test, but reusing the parameterised one keeps the same rectangles and both on/off assertions. The new cases are tg(x) and 1/x at 20 samples per column, with the same rectangles as their coarse versions, because the asymptote columns don't move. If threading splits the pass badly, these fail. The fix itself, probably in the evaluation code, still needs a look.